The test helper that builds a solid-colour image takes its colour as three separate channel arguments. Callers that already hold a colour as a three-byte array, such as the loop over test colours in the writer cases, have to unpack it by hand. The helper should take a colour as one value, both from that array and from a braced literal, so colour fixtures read naturally and stay consistent across the JPEG writer tests.

Right now `filled` takes `r`, `g` and `b` as separate unsigned chars. It walks every `y` and `x`, writing each channel through `im.at(x, y)`. The writer-case table already keeps its test colours as `std::array<unsigned char, 3>` and splits them into `c[0], c[1], c[2]` at the call. The grey decode test passes `200, 200, 200` as loose arguments. I want the signature to take a `std::array<unsigned char, 3>` directly. Then the loop can pass `c` unchanged, and the grey test can pass a braced `{200, 200, 200}`, which still converts because the array is an aggregate. I could add an overload that keeps the three-argument form, but that leaves two ways to say the same thing, and only the two call sites here use it.

With the colour held as an array, the nested loop is more than the job needs. The buffer is `width * height * 3` bytes of packed RGB, so one pass over `im.rgb` that writes `colour[i % 3]` fills it the same way. That holds only if `at` addresses packed rows with no padding, which the buffer size computed here suggests; the helper should probably be checked to confirm it. No new test is needed. The existing writer cases and the size-and-colour decode test already exercise `filled`, so they should pass unchanged if the fill pattern is the same.